The view's zoom state is a bag of public fields: scale, zoom factor, a user-set flag and the page height. Callers write the scale and the user-set flag separately, and it is easy to set one and forget the other. Zoom should only change through operations that keep these fields consistent, so a user's zoom and a format's default zoom cannot drift apart.

Today code all over the project assigns ctx.View.ViewScale directly and usually sets ZoomSetByUser = true on the next line. Several places do only one of the two. The overflow test, for one, sets the scale and leaves the flag alone. MainSession::Load clears the flag and then writes the format's scale by hand. Readers take ViewScale, ZoomFactor and PHEIGHT as plain fields. Nothing ties these values together.

I plan to make them private in ViewState. Writes will go through SetUserScale, which sets the scale and marks it as user-chosen in one step, and through LetFormatSetZoom plus FollowFormat for the format default. Reads will go through ViewScale(), ZoomFactor() and ZoomedHeight(). I am choosing accessors over keeping the fields and adding helpers beside them, because with public fields nothing stops a caller from bypassing the helpers.

Every reader has to change, including this fill-in test's Ctrl+wheel checks. The arithmetic stays the same: three notches give the starting scale plus 0.6, and two half notches back give plus 0.4. The tests should still pin down the zoom limits, the zoom-factor label, and the pageStep being a quarter of the zoomed height.